Printing, Print Preview and Print Setup go straight to Qt's own dialogs, and the test script that stands in for the user cannot answer them. A test that reaches a print command would block on a real window or fail. Scripted tests need to answer these dialogs too. Printing should be able to go to a PDF file, the preview should draw its pages into a file, and cancelling should also be possible.

The asker interface now covers message boxes, file dialogs and prepared dialogs. The real asker answers them with Qt windows. The script asker answers them from a queue of scripted entries and records each question in shown(). Printing has no such point of entry. So I am adding print_dialog, page_setup_dialog and print_preview to the asker. The real asker wraps QPrintDialog, QPageSetupDialog and QPrintPreviewDialog. The preview hands its paint callback to paintRequested.

In the script, the print dialog and page setup share one answer kind. An answer with a path points the QPrinter at that PDF file and returns true. An answer with no path means Cancel, and so does a missing answer. The preview kind builds its own high-resolution QPrinter, copies the real printer's page layout, sends PDF output to the given file and calls paint once. This lets a test check the pages a preview draws without changing the application's printer.

The entry enum gains print and preview, and problems() reports unused answers of both kinds. The header needs a forward declaration of QPrinter and also <functional>. Tests should pin down several things: the shown() lines "print", "page setup" and "print preview"; that cancel returns false; and that the PDF file appears.